When a pair's read is at the head of the queue, its answer must be recognised as its own. Today a system record's answer is treated as out of turn and dropped whenever its preset or byte 9 differs from the request. A relay may rewrite those bytes, so the read never completes. Such answers should be matched by group and number alone, and record reads should still need the exact preset and bank.

Right now IsOutOfTurn calls an answer the head read's own only if six things hold. It must be FRAME_DATA, and the preset, group, index and chunk byte must all equal the request. Its payload must also be at least the record's size. A system answer's preset byte and byte 9 are not an echo from the device, and a relay can rewrite them. When that happens, a genuine system answer is dropped. The read stays at the head and the write behind it waits forever. A record read is different: there the preset and byte 9 (a stored bank or the live set) do name the record, so they must still match. The preset name is the one system record kept per preset, so its preset byte still counts.

I am moving this matching rule into a shared helper, LinkFrame::AnswersRead, instead of patching the comparison inline. The header can then document the rule, and tests can pin it. The type check and the payload-length check stay where they are.

Tests should feed system answers with rewritten preset and byte-9 values and expect them accepted. They should also check that a record answer with the wrong byte 9 or preset, or a system answer under the wrong group, is still dropped. The emulator needs a way to rewrite those bytes and recompute the checksum.